Applying migrations has no way to confirm that the data they leave behind is sound before it is kept. A step can run cleanly and still leave rows in a bad state. Callers need a way to say "these rows must not exist afterwards", and to have the whole migration fail and leave nothing behind if any such row is found.

Right now apply_migrations opens one write transaction. It runs the optional lock_sql first, then runs each newer step's script and records its version in schema_migrations, then commits. Nothing looks at the result before the commit, so a migration that leaves rows breaking an invariant is kept along with its version rows. The check has to run inside that same transaction, after the last step and before tx.commit(). Then a failure rolls back the steps and their version records together. A later pass would only see damage that is already committed.

I'll add an optional check_sql parameter, defaulting to empty, next to lock_sql, so existing callers keep building. It is a query where any returned row means failure. When it is non-empty and connection.query gives rows, I throw StoreFailure with StoreError::schema. The existing catch handles that the way it handles other store failures; it still needs a look to confirm. A test should pin down that a check returning rows leaves no migrated schema and no version recorded. It should also confirm that an empty result commits normally.